Writing or cloning to the radio currently changes the open codeplug before the transfer even runs: the programming date is stamped straight into it and the transfer works on it directly. If the radio refuses or the link breaks, the open codeplug has already been altered. It should stay untouched unless the whole transfer succeeds, and the caller should learn whether it did.

Right now startTransfer only sets up a staging image for a read. For a write or clone, the worker thread passes CodeplugImage itself to RunTransfer. Before the dialog even opens, writeToRadio has already stamped the last-programmed date into CodeplugImage. So a cancelled, refused or broken write still leaves the new date in the open document, and maybe other bytes the transfer touched too. runTransferDialog also throws away exec()'s result, so nobody can tell success from failure.

I'll have every kind of transfer work on staging_. A read fills staging_ from CodeplugImage, as it does today. A write or clone fills staging_ from an optional image the caller hands over through setImageToSend, and falls back to a copy of CodeplugImage when none is given. writeToRadio then stamps its own copy. Only when exec() returns Accepted does it copy the date field back into CodeplugImage and refresh the checksums. The header comment has to explain this contract. A test should check that a failed write leaves CodeplugImage byte-for-byte unchanged, and that a successful one changes only the date field and the checksums.